The single fight dialog reaches into the main window for everything it uses. It pulls the application utilities, the organization, the trace log, the fighter pools and the fight engine through the window, and on "Accept" it calls the window to prepare the fight and refresh its info. That ties the dialog to the whole window type. It is hard to build or test on its own, and any change to the window's internals can break it. The dialog should depend only on what it actually uses. The window should still show profiles over the dialog and make the accepted bout the arena's, exactly as today.

Today TfSingleFight takes a TForm1& and keeps it as form_. Every need goes through that reference. FormCreate reads *form_.AppUtils and *form_.Organization(), and ShowFighter reads *form_.AppUtils. OpenClick logs through form_.LogLines and opens the file dialog in form_.AppUtils->FightersDir. The random buttons call form_.FighterLists. The picture clicks call form_.ShowFighterProfile(..., this). btAcceptClick sets bout.Organization from form_.Organization(), then calls form_.Engine->PrepareFight(Bout) and form_.UpdateFightersInfo() before accept(). Because of this the source includes Main.h and FightEngine.h, and the dialog only works with a fully built window.

The data the dialog reads and the actions it triggers are two different things, and I want to handle them differently. The inputs are simple to pass in the constructor: a const TApplicationUtils&, the POrganization by value, a TTraceLog&, a const TFighterListUtils&, and a plain QWidget* parent. The two actions are showing a profile and installing the bout in the arena. Those are really the window's business, so the dialog should announce them with signals and not carry engine or window pointers. I add ProfileRequested(fighterFile) and BoutChosen(bout). Another option would be to pass std::function callbacks, or the engine itself, but signals fit Qt dialogs better, and the match maker wizard is going the same way with its OrganizationChosen signal. Passing the engine would only move the coupling somewhere else.

A few edge cases need care. The profile must still open over the dialog and not over the window, so the window's slot has to capture the dialog pointer and pass it as the parent to ShowFighterProfile. An empty corner still emits an empty file name, as the old call passed an empty string. The organization is captured when the dialog is constructed. Today form_.Organization() is read at each use, but it probably does not change while the modal dialog is open, so this should be equivalent. I still need to confirm nothing can switch it during exec. The champion question, the TitleBout handling and the Reaction computation stay as they are. Only the final two window calls become a single emit before accept(). The connection must be synchronous so the arena is updated by the time the dialog closes. A direct connection in the same thread gives that.

On the window side, btSingleFightClick should no longer build the dialog on the stack with *this. I add a factory, NewSingleFight, that constructs the dialog with *AppUtils, Organization(), LogLines, *FighterLists and this. It connects ProfileRequested to ShowFighterProfile with the dialog as owner, connects BoutChosen to Engine->PrepareFight followed by UpdateFightersInfo, and returns a unique_ptr. Returning a unique_ptr while the dialog also has the window as Qt parent is fine: the unique_ptr deletes it first, which removes it from the parent's children. The header loses its TForm1 forward declaration, gains the zvk forward declarations and the Organization.h include, and the source swaps Main.h and FightEngine.h for TraceLog.h.

The tests should keep their current behaviour but build the dialog through f.NewSingleFight(), so the signal wiring is exercised. One test should check that accepting without two fighters warns, leaves the result at 0, and leaves Engine->CurrentBout unchanged. It should also check that creating the dialog alone does not touch the bout. Another should check that accepting with a champion asks the title question, makes CurrentBout equal to the dialog's Bout, updates the arena panel name and enables Play. Together these prove that BoutChosen reaches the engine and UpdateFightersInfo before the dialog reports Accepted.